The test helper that runs openssl, first to make a throwaway certificate and then as a local TLS server, still builds its process options in the old positional form. That includes a hand-built Windows command line it leaves empty. Process options now take just a program and its arguments on every system. The helper should start both openssl runs that way, so the untrusted-TLS tests build and pass the same arguments everywhere.

Today UntrustedTlsServer fills ProcessOptions by position: program, args, an empty windows_command_line, a working folder, and capture_output. The certificate run passes false so its output is thrown away. The s_server run passes the root folder and true because the helper then reads the server's output into a buffer. ProcessOptions no longer has windows_command_line or capture_output, so these brace lists no longer line up. On Windows the empty command line probably meant openssl never saw its arguments anyway.

I'm switching both calls to designated initializers so each field is named and can't shift again. The req run maps to streams = Streams::kNone. The s_server run keeps the default kPiped, because its output still has to be read, and it only sets working_folder. The other fields keep their defaults: when_we_end kStop, hidden_window, and not detached. Those suit a short-lived test server.

The tests should still pin down two things. The certificate run must exit 0 within the 60000 ms wait. The server must print what the helper reads from its output and serve files from root.